Every toast disappears after the same short time, however much text it carries. A long warning such as "History Not Saved" with a sentence-long explanation vanishes before anyone can read it. Toasts with longer titles and messages should stay up long enough to be read, within a sensible upper limit.

Right now present() always starts m_dismissTimer with kToastDisplayMs, 1500 ms. That suits a short success title read at a glance, but a warning of about a hundred characters is gone long before it can be read. I want the duration to grow with the text. The base time covers a glance of kGlanceCharacters. Each character past that adds kReadingMsPerCharacter, and the total is capped at kLongestToastMs so a runaway message cannot pin a toast open. I count title plus message with graphemeCount from text_utils rather than QString::length, so combining marks and emoji don't inflate the time. std::max(0, …) keeps short texts at exactly the base duration.

Tests need to read the duration, so I expose toastDuration() from the timer's interval, next to isDismissScheduled(). A test should show that a short success toast still gets exactly kToastDisplayMs. It should also show that a long warning stays at least several seconds and never longer than kLongestToastMs. While I'm there, I'll check that the long message is drawn in full across at least two lines, in a window tall enough for it.